When the member list panel sits in its own window and the user closes that window with the title bar button or Alt+F4, the panel's close handling is skipped. The owner is never notified, the more menu can stay open, and the member-more panel stays expanded. Every way of closing the panel should clean up the same way.

Right now removeAction does everything in one place. It calls removeBlock, collapses the member-more panel when the members table is showing (resetting the right button image to arrow_down_talk), and then closes the hosting window if that window is not the view itself. A close coming from the window manager never passes through removeAction, so none of that cleanup runs. I'll move the cleanup into a private panelClosed and also have it close the more menu. removeAction calls panelClosed and then closes the window. A windowWillClose override calls panelClosed too.

The catch is that removeAction's own w->close() probably triggers windowWillClose, which would run the cleanup, and removeBlock, a second time. So I set an m_closingWindow flag around that close call, and windowWillClose skips the cleanup while the flag is set. I'll also update the header comment on removeBlock. Tests should check that removeBlock fires exactly once for the close button and exactly once for a window-manager close, and that the more menu and member-more panel end up closed both ways.